Actors that have the puck-orientation flag set should lean to match a sloped walk sector. They should not stay upright, and they should not snap to the slope in one frame. Today nothing checks this. A change to the walk frame or to the orientation step could break it without any test noticing. I want the actor walk tests to cover it: the tilt reaches the floor's up axis over a few steps, is limited by the turn rate, and leaves the actor's transform valid.

The fixture already gives me what I need. Read loads a sector description, and Walker places an actor on a walk sector, which makes a walk frame whose frame.z is the floor's up axis. drevActor_PuckOrient and the ACTOR_PUCK_ORIENT flag exist. I can build a ramp of four vertices rising 10 degrees toward +y by computing the height of the far edge with tan. I put the walker in the middle at half that height. First I assert that up.y is about -sin(10°), so a wrong floor normal fails at that point and not later in a confusing way. I measure tilt as the angle between the transform's z and that up vector, clamping the dot product with fmin before acos so rounding cannot give a NaN.

Before any step, the actor is upright and so 10 degrees off the floor's up. Each step is 0.05 s, and the turn rate should allow 6.75 degrees per step, which probably means 135 degrees a second. One step should therefore leave about 3.25 degrees; this is the check that the rate limit holds. After a second step I only require less than 2.1 degrees, not exactly zero, so that a small settling approach still passes. I also assert transformValid afterwards, because the orientation step must leave the cached transform usable. The test uses only helpers the fixture already has.